The Access reader can be driven to exhaust memory by a damaged or hostile file. Each row's Memo or OLE value is read on its own, so if many rows point at the same long value, the value is read and held once per row. A 1 MB note shared by hundreds of records adds up to hundreds of megabytes. There is also no cap on how long a single value may be, beyond the size of the file. Reading should refuse a value that two rows share, since Access never writes one. It should also refuse any value past a fixed size, and it must do so before reading the value. Each refusal should name the table and page.

Today ReadLongValue takes the stored header, the pages, the format and a Place. It checks the claimed length only against the size of the file. Then it either returns the inline bytes, returns the single row for a one-page value, or walks the chain. The chain walk uses a local visited set, so a loop inside one value is caught, but nothing records which pages earlier rows have already used. The cause of the problem is that each call stands alone. A damaged file can point every record at the same long value, and the importer then holds a copy for each row.

I'll give ReadLongValue an optional LongValueClaims pointer, sized to the file's pages. Each data page that a one-page value or a chain piece comes from gets claimed, and a second claim on the same page fails through place. The message says the long value at that page is shared by two rows. I considered widening the existing visited set so it lasts across rows, but that set exists to detect loops and should stay local to one value. A loop within one value must still report as a loop and not as sharing. The claim is made after FindRow succeeds, so a bad pointer still fails with its own message. Inline values own no pages and claim nothing. Callers that pass no claims keep today's behaviour. The table reader that walks the rows probably has to create one claims object per table and pass it in, and that still needs a look.

Separately, I'll add kMaxLongValueBytes, an 8 MiB limit. The check goes after the more-than-the-file-holds check and before anything is read. The message gives the length and the limit in MiB. Because the check comes before the inline branch, an inline value over the limit is refused as well.

The tests should pin down several cases. A one-page value read a second time fails naming page 1. A chain that runs into a page already claimed by another value fails naming page 2. Two identical inline values both read fine. A self-loop with fresh claims still reports the loop. Reads without claims repeat freely. One more test builds a file large enough that the file-size check passes, gives a length one byte past the limit, and expects the 8388609-byte refusal for 'FireData' page 12.